Reading BED geology data today means picking the individual BED XML files one by one. An electronic delivery buries them in nested folders, such as BORING/DATA, so this is tedious. I want a File menu entry that reads a whole chosen folder, including the folders below it. If the folder holds no BED*.XML files, it should say so. The readings table also ignores the geology. It should list the borehole's water levels and refresh when geology is read. Finally, entries that add-ons put under Settings → Add-ons have no access keys, unlike the host's own items.

The File menu in MainForm::BuildMenu only offers geology_->Choose, which picks a list of files. I'm adding a sibling item, gated on Needs::kProject like its neighbour, that calls a folder-choosing counterpart on the geology loader and then updates the title on success. The loader's Read already receives a list of paths. A folder passed through it probably gets walked for BED files, but that needs a look. The empty-folder case has to produce a warning naming the folder and the BED*.XML pattern, and it must return false so no pairing file gets written. The test checks both of these, plus the relative paths recorded in the pairing.

The readings table currently gets only the borehole in ShowInTable. Water levels live in the geology, so ShowInTable looks up view_->Geology() for the borehole and passes the match, or nullptr, to ShowBorehole. That signature change belongs to the table code. Geology can arrive while the table is already showing, so I connect LogView::GeologyChanged to re-show view_->Borehole(). Otherwise the table would keep stale rows until the next borehole switch. The test reads geology after opening the table and expects every level, including the artesian negative depth.

For add-ons, I could make each add-on append "(&X)" to its own caption. But that alters captions the add-ons may read back or compare. So the msAddon submenu keeps its TMenuItem pointer and turns on automatic access keys. The keys are only displayed, and GetCaption stays the add-on's text. The menu code must skip separators and respect keys a caption already marks, treating "&&" as a literal ampersand. It also puts the key before a trailing "...", and hands keys out again when a caption changes or an item is deleted. The menu test pins each of these cases, including turning the feature off again.